Reproducible output today depends on a preload library that stops the clocks, fixes the file-system id and repeats the random generator. Jobs should instead honour SOURCE_DATE_EPOCH, so that the same input and keywords give the same container bytes for any number of threads. The preload library's header comment must also stop claiming it is used only through LD_PRELOAD by the digest script.

The file's header comment describes it as a preload library used only by scripts/check_output_digests.sh through LD_PRELOAD, and says no program links it. That stops being true. Compress jobs now take SOURCE_DATE_EPOCH for the time of compression, so whole-job digests no longer need stopped clocks. The digest script preloads only the random generator, bench/fixed_random.cpp, which still fixes the AES salt. This library stays in use, but it is now linked into tests/container/parallel_test. There it lets containers written with different worker counts be compared byte for byte: it still fixes the timer, the machine word and RAND_bytes.

The code of the library stays as it is. Only the comment needs rewriting. It should keep the list of what varies between runs (the compression time, the monotonic segment sequence, the file-system machine word, the AES salt). It should name the one test that links the library and point to SOURCE_DATE_EPOCH and the generator-only preload for whole jobs. The build wiring that links the library into parallel_test probably still needs a look so that the comment matches it.